When the sensor link shuts down while the DSP board is still streaming, the board is left running. The next connection that opens it then fails its version and status reads. Reconnect has a related weakness. A reopen that does not end in a properly opened state is treated as a success, and reconnect attempts run only on timeout rounds, not when a driver event arrives. Driver-call failures are also not printed to the debug output. The board should be left idle on shutdown, and reconnect should retry until the board is truly usable.

Today, when `SensorThread` sees the stop event, it calls `Close()` and leaves. Nothing tells the board to stop, so a board that received a message keeps streaming. Whatever opens it next finds it busy, and the version and status reads in the open sequence fail. I need to know whether the board is streaming at that moment. The class has no such record, because `echo_received_` and `stop_sent_` describe the handshake, not the board. So I am adding a `streaming_` flag. `SendStep` sets it when `ControlIn` succeeds, and `SendPending` clears it when it issues `IOCTL_DSP_STOP`. On shutdown, if `streaming_` is set and the device is still open, I send the stop with `RawControlIn` instead of `ControlIn`. A failure there would otherwise go through `ControlFailed`, which logs "Device Disconnected" and notifies the listener during a normal shutdown.

While working in `SendPending`, I see that the stop branch never resets `echo_received_`. An echo left over from an earlier stop could therefore be taken as the answer to this one. I am clearing it before sending the stop.

In `TryReconnect`, a `FinishOpen()` that returns true is not enough, because the state can still be something other than `kOpened`, probably when the version or status read failed. In that case the old code marks `lost_device_` false and announces "Device reconnected" for a device it cannot use. I am now closing the device and returning whenever the state is not `kOpened`, so the next round tries again. I am also moving the `kClosed` check above the driver-event branch, so a reconnect is attempted on every wake-up other than the stop event and not only on timeouts. `lost_device_` becomes atomic in the header, probably because it is read outside this thread. That is worth checking. `ControlFailed` also gets a `debug_printf` of its text, so failures show up even when no listener is attached.

For tests, I want to pin down four things. Stopping the thread after a send issues exactly one stop, and a stop that was already sent causes no second one. A reopen that fails after `OpenDevice` leaves the device closed and does not report a reconnection. A stale `echo_received_` cannot complete a new stop. Reconnect is attempted after a driver event while the state is `kClosed`.